The scalar reference `Ops` can only overwrite whole per-lane nibble bytes with `store_lane_bits`. Callers need to update just selected bits of those bytes and leave the rest intact. The scalar path must offer the same masked-merge behavior as the SIMD backends, so the same code works on every build.

Today `Ops` in this scalar fallback has `store_lane_bits`. It writes N bytes, and byte l packs bit l of b0 through b3 into bits 0 to 3. Any existing contents of those bytes are lost. The SIMD backends (SSE, AVX-512 in 256- and 512-bit widths, and another `SimdOps`) are gaining a `merge_lane_bits` taking masks m0..m3 plus values b0..b3. The scalar `Ops` needs the same operation with the same signature, so templated kernels compile against every backend.

I write it as a plain per-lane loop, mirroring the existing store loop and the generic `SimdOps` version. For each lane I build a clear nibble from the mask bits and a set nibble from mask AND value, then compute (p[l] & ~clear) | set. Masking the values with mk means stray bk bits outside the mask cannot leak in. High bits of each byte stay untouched. Only p[0..N-1] are read or written, and bits at N and above are ignored. A test should pin down partial masks, value bits set where the mask is clear, and preserved upper bits, and it should check that scalar and SIMD results agree.